Test runs leave temp files behind. The test helper that writes a text file into the test temp directory never deletes what it creates, so every run adds more files named with the process id and a counter. These files should be removed automatically when the test process ends, without each test having to clean up after itself.

Right now writeTextFile builds a path from ::testing::TempDir(), the current process id, an atomic counter and the caller's name. It writes the content through an ofstream and returns the path. Nothing keeps track of these paths, so the files outlive the process. The counter and pid stop runs from colliding, but that also means nothing is ever overwritten and the files pile up. Asking every test to delete its own files is error-prone, and a test that fails partway would skip the deletion anyway.

So I'll add a function-local static registry next to the counter. Its destructor removes every recorded path when static objects are torn down at process exit. I'll use the error_code overload of std::filesystem::remove so that a file a test already deleted, or one that can't be removed, doesn't throw from a destructor. Tests may write files from several threads, so adding a path takes a mutex. The destructor runs at static teardown and takes no lock. A test should check that a written file still exists while the process is running. Removal at exit would probably need a child-process check.